The preset tests use a fixture processor that builds its own parameter layout from the parameter table. Every parameter in it is either a bool or a plain 0–1 float, with the table's default. That layout can drift from what the shipping plug-in really registers, so the preset tests may pass against a layout the plug-in never uses. The fixture should carry exactly the plug-in's real parameters, so saved and loaded presets are checked against the real thing. The test build should also compile cleanly under stricter warnings.

Right now ParameterProcessor builds its "BrackenmoorParams" state from a static createLayout(). That function walks harrowvane::brackenmoor::parameterTable() and adds either an AudioParameterBool or an AudioParameterFloat over NormalisableRange(0, 1) using spec.defaultValue. So the fixture makes up its own ranges and parameter types. If the core's layout uses different ranges, skews or parameter kinds, the preset round-trips would test something other than what users load. The clean fix is to drop the local builder and build the state from BrackenmoorCore::createParameterLayout(), with the include switched to the core header. I am assuming that factory is static and public. That needs a quick check, and so does whether it still yields the 59 parameters the class comment promises. I will reword the comment to say "the plug-in's 59 parameters". setValue works with normalised values, so it probably keeps working whatever ranges the real layout has.

A second point: declaring a processBlock override hides the base class's other processBlock overloads, and compilers warn about overloaded-virtual hiding. Adding using juce::AudioProcessor::processBlock silences that. While I'm tidying warnings, a couple of tests have a bare EXPECT or ASSERT under an if or for. Wrapping those bodies in braces avoids dangling-else warnings from the gtest macros. The tests themselves should show that preset save and load still round-trip through the real layout. This includes FactoryPresets, which checks that values match the natural units through the maps.